A newcomer's handshake snapshot may exceed the send backlog cap. Today the connection's limit is simply raised by the snapshot's size for good. So a client that reads its snapshot and then stops reading can pile up far more than the cap before it is dropped. The snapshot should still arrive whole, but the normal cap should apply again once it has been sent.

Right now `AcceptClient` calls `SetSendsNeverWait(kSendBacklogCap + snapshot.Data().size())`. `SendWithoutWaiting` then aborts only when `GetUnsentBytes()` exceeds that enlarged `m_iBacklogLimit`. The allowance is meant only for the snapshot, which the newcomer reads before anything else. But it never goes away. With a snapshot about twice the cap, a stalled client holds roughly three times the cap of backlog before it is dropped.

I want the extra room tied to specific bytes of the stream rather than to the limit itself. I'll keep a running count of bytes handed to the backlog, `m_iBytesQueued`, and an exempt end offset that is set just before the snapshot goes out. It covers what is already queued, anything still in the send buffer, and the snapshot. On each backlogged send I work out how far the kernel has taken the stream (queued minus unsent). I then add to the plain limit only the exempt bytes the kernel hasn't taken yet. The allowance shrinks as they drain and reaches zero once they are gone.

The offsets are 64-bit so they don't wrap. The plain cap must still be set on the connection through `SetSendsNeverWait`, and I need to confirm that happens before the snapshot is sent.

A test should send a snapshot of twice the cap to a client with a small receive buffer and check that it arrives whole. The client then stops reading, and the test should check that it is dropped near the plain cap while another peer keeps receiving.